The public headers sit in one flat jet/ directory, which mixes record values, table and database code, storage primitives, page structures and crypto, and has one catch-all codec header. Group the headers by subsystem and split the codec by purpose, so each header's role is clear. This test file must still build against the new locations.

This test covers values and their text forms, stored text (compressed Unicode and Jet 3 code pages), the file header, and Jet's RC4 page encoding. It includes the flat headers jet/value.h, jet/text.h, jet/database.h, jet/error.h, jet/header.h and the combined jet/codec.h. After the move, value and text go under jet/record, database under jet/table, error and header under jet/storage. The old codec header is split in three, so I need both jet/crypto/jet_rc4.h, for the RC4 page encoding, and jet/crypto/office_codec.h. One of the other tests includes both in the same way.

Nothing in the test bodies should change. The tested behaviour stays the same and only the paths move. I keep the file's own header first so it still shows that header is self-contained. If the file really only needs the Jet RC4 half of the codec, the office codec include could be dropped, but I keep both to be safe. Every other includer of the old paths needs the same update, because no forwarding headers are planned. The existing tests passing unchanged is the check.